Page commands such as search, select-changed and add-to-compare are now handled from the state the page sends along with the command, and no longer by reading the page back afterwards. This benchmark's search helper still calls the command handler the old way, so it no longer fits the handler. It needs to drive search the way the real page does, so the benchmark keeps measuring realistic work.

The searchAll helper builds the "search:///" address inline and passes only that address and a cancel flag to WBBeforeNavigate2. The handler now also takes the page state the view collects when a command fires. The window registers a script for that with setCommandState, and the navigation handler forwards the state it gets. Without that state the helper does not match the handler anymore. The old form also hid the cost of reading the page inside the command itself, and that reading is now gone from the handler.

I'll do what the other benches do. I keep the address in one local, take the page state by evaluating commandstate::script() with that address in the view, and pass both to the handler, then wait for the load as before. This helper sits outside any timed region, so I don't need a pause or resume around the extra evaluate. The timed SearchAll_program elsewhere evaluates it before ResumeTiming. That ordering matters: collecting the state belongs to the page side, not to the command being measured.